The shift-import dialog still builds its "Sovrascrivere" check box, "Import" button and day combo by hand. Each one repeats creation, object name and geometry, while other windows are moving to one shared way of building controls. This dialog should be brought in line with them. It must look and behave exactly as it does now: same names, same positions, same defaults, and the same keyboard behaviour.

Today the TFoTurni constructor creates CheckBox1, Button1 and ComboBox1 with new. It sets each object name by hand and gives each a fixed geometry in the column at x 744. It ticks the check box, makes the combo editable and sets NoInsert on it. I want the shared form helper to create these three, as the other windows now do, so name and placement happen in one call. Whatever the helper does not cover (the checked state, the insert policy) stays as an explicit follow-up call. The object names must not change, because other code may probably look the widgets up by name.

The catch is the button. A plain QPushButton in a QDialog defaults to autoDefault true. The hand-rolled buttons in the other windows turned that off, so the helper probably does the same. Here that would quietly change what Enter does in the dialog, so I set autoDefault back to true and note why. The combo call takes no height, while the old code used 26. I need to check the helper's default height and confirm it still creates an editable combo, since typing a date and pressing Enter depends on that. A test should pin down the object names, the geometries, that the check box starts ticked, that the combo is editable with NoInsert, and that Button1 is autoDefault.